Today a logout (SIGTERM), Ctrl+C (SIGINT) or a closed terminal (SIGHUP) kills the program abruptly. The top window never gets the close it would get from its close button, so shutdown work is skipped and the program does not end normally. It should treat these signals like the close button: close the window, end with status 0 and leave no crash report. Separately, when the per-user data folder cannot be created, the program runs on silently, and nothing the user sets is kept. The user should be told before the main window appears, and the program should still run.

Right now runProgram calls prepareUserFolders and ignores whether it worked. It installs the crash handler, builds the top window, shows it and enters app.exec(). Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action ends the process at once. The window never gets its closeEvent, and app.exec() never returns a status. If the user data folder could not be made, the program carries on as if it had been, and the user only finds out later that settings were lost.

For the signals I want a small object owned by the application, QuitSignals. It catches the three signals and, on request, closes a given widget the way its close button would. The obvious alternative is to call qApp->quit() from a handler. That skips the window's close path, and anything hooked there, such as saving state, would be lost. Closing the window keeps one route to the exit. I create QuitSignals before makeTopWindow, so a logout that arrives while the window is being built is caught and acted on once closeOnRequest(top) is called. The crash handler stays installed first. A quit signal must not look like a crash, so no report should land in Exception.

For the folder, prepareUserFolders already returns something I can use as a bool. If it is false, I show a modal UserFolderFail notice after the crash handler and before the window. It uses the InportFail layout with its own section, label text and the usual label and NewHong elements. The notice has to be registered in the dialog lists used by the layout and gallery tests too. PurgeOldFiles still runs against the folder either way. That needs a look to make sure it tolerates a path that is really a file.

The test child needs to report more. It gets a window that prints "CLOSED" from closeEvent, and it prints "ENDED <status>" with runProgram's return value. In the test, waitForLine has to hand back what it read, so I give it an optional output buffer ahead of the timeout argument. Then I can check that the output starts with the notice, before TOPWINDOW.

The tests should pin down these points. For each of the three signals, killing the child after TOPWINDOW gives a normal exit with code 0. The output contains "CLOSED\nENDED 0\n", with no NOTICE and an empty Exception folder. When a plain file sits where the user folder should be, the output starts with "NOTICE UserFolderFail\n" before TOPWINDOW. SIGTERM still gives a clean exit with code 0, and the file is left in place rather than replaced.